Compound words currently get their accent on a special mora. The reading shows げつよー'び, たんじょー'び, にほん'まなぶ and だいさん'しょー, and the pitch falls from the long-vowel mark, the moraic nasal or the geminate, which a Tokyo speaker never does. It should fall from the kana before them: げつよ'ーび, にほ'ん. The second い of あい, うい and おい inside a word should be treated the same way. Separately, joining pieces of a word adds phrase boundaries that are wrong: こと' + が/で'きた becomes こと'/が/で'きた when it should stay ことが/で'きた. Both faults give unnatural speech.

Today the accent routine in Intonation runs 型当て, then 規則適用, then 型当て again, and keeps whatever position the rules reach. When a compound rule moves the accent to the end of a part, it lands after the last character of that part. If the part ends in ー, ん or っ, the result is もくよー'び or にほん'じん. Nothing afterwards checks that the accent sits after a mora that can carry the fall. The fix belongs after the final 型当て, so it acts on the finished word and the rules themselves stay untouched. I run it only for words whose 種類 is 8. I take that to be the kanji-word kind the compound rules apply to, but I should check that value. Kana words are a separate case. An accent handed to the start of a kana word after a reading that ends in ん is dealt with where words are joined, in JoinWords, not here.

The shift works like this. For each accent mark from the third character onward, I walk left over any run of special morae. The "+" flat marks that a part passes on may sit between the kana and the accent, so I step over them too. If at least one special mora was crossed, the accent moves to just after the kana in front of the run, with any "+" marks between them skipped. If none was crossed, I check for an い after one of あ, う, お or a kana in those rows: I list those kana directly, voiced and semi-voiced ones included. If that い is directly before the accent and more characters follow, I move the accent in front of the い, which gives どくさ'いしゃ. The "more characters follow" condition keeps a final い alone, so adjective endings are not affected. I skip the move when the landing spot is at the start of the word, or already just after an accent or a boundary. Moving past a boundary would place the accent in another phrase.

For 連結, the current test asks whether each whole piece contains an accent. That counts an accent sitting behind a boundary inside a piece, which belongs to another phrase. The check should look only at the tail segment of the left piece, after its last "/", and the head segment of the right piece, before its first "/". That way こと' + が/で'きた joins without a new boundary. The existing checks that a piece does not already end or start with "/" stay as they are.

Several expected readings in other tests move as a result: げつよ'ーび, たんじょ'ーび, だいさ'んしょー, にほ'んまなぶ, and a few phrase splits such as のわ'けでわ. I expect むずか'しくて and た'べてから also shift, through the い rule or through other rule changes going in alongside this one. I need to update those expectations knowingly, not just to make the tests pass.

The tests should pin down the 連結 cases: こと' with が/で'きた, か'/な with よ', and か'/な' with よ', where the last one still splits. They should cover accents across ー, ん and っ with "+" marks in between, the い case with a word-final い left alone, and a landing spot right after a boundary that must stay put.